The spot-repair page paints its rows with its own fonts, its own gap and its own price formatting. It therefore drifts from the package editing page it sits beside. Its package total also cannot stand under its own price column. The spot-repair rows, header and total should share the package page's fonts, gaps and price texts, and line up in one grid.

Today CSRPBbRowPainter keeps its fonts (header, head, plain, bold, italic, short text) and its measured gaps, line height, flat-mark width and currency width in private members. Its PaintSum works out where the net and gross figures stand from its own ColumnsFor(rowWidth) and Border(3)/Border(4). The spot-repair painter builds its fonts from the application font and uses a fixed gap of 4. It has its own PriceText and cannot place the total under its own columns, because those columns are a different grid. I want the spot-repair painter to borrow the package painter as a scheme. So I give CSRPBbRowPainter two read-only accessors that hand out the seven fonts by role and the gap and width measures as plain structs. The number suffix maps to the plain font. That is cheaper than exposing each member one by one.

For the total, I split PaintSum. The existing overload computes a position struct (net left and right, gross left and right) from its own columns, with the same arithmetic as now. It then calls a new overload that takes any such position. The spot-repair painter computes its own position. A test should check that the package page's total stays exactly where it was, and that the spot-repair total lines up under its price column.